A mod's `give` that names a container currently open in a player's inventory can probably add slots to the player's view of that container, the same way it grows the player's own views. When the container is closed, it then goes back larger than its stored size, and the size the quota counted no longer matches. A lent container should keep its size. Items that do not fit in its existing slots should be refused. The player's own views should keep growing as before, and the container's stored size and the quota should be unchanged after it is returned.

When `shared.open` lends a container to its holder, the container's slots become a view named after it in that player's `Slots`. A mod's `give` on that view goes through `insert_within`. That call probably appends fresh slots once the existing ones are full, because that is how `slots::MAIN` and the other player views grow. On `close`, the grown view is written back to the table, so the container's size can creep past what `ensure` created and what `table.usage` accounted for. The quota can then be exceeded through the back door.

I would rather make the lent view refuse the overflow than let it grow and re-charge the quota on close. Re-charging would mean `close` could fail or have to drop items, and the quota check would run far from the `give` that caused it. The view already has a `fixed` property. I set it while the view is lent, make `insert_within` stop at the existing slots when `fixed` is true and hand the rest back, and clear it when the container is stored again, so the stored view is ordinary. I need to check that every path that returns a container to its table clears the flag, and that only lent views carry it.

The test should create a one-slot container and record the owner's usage. It then opens the container for player A and gives a full stack 2,000 times. It should check that exactly one stack is taken, that the refused total is 1,999 full stacks, and that the view still has one slot. Forty gives to `slots::MAIN` should still grow that view to 40 slots. After close, the shared slots and the table entry should both have size 1, usage should equal its value from before, and the stored view's `fixed` should be false.